After a long text record file finishes opening, the dialog freezes while the whole table is copied into the list in a single pass. The list should fill gradually, keeping the window responsive. Other fixes belong in the same work: clicking the wide event column should not scroll the serial column out of sight, and the end of the open should not stall.

Today a long text file is read a slice at a time on the m_openSlice timer, using kOpenSliceLines lines per turn. When the read ends, the rows reach the list through one full snapshot of the table, and that single copy is long enough to freeze the window. The store needs a stepwise form next to TakeSnapshot: BeginSnapshot starts the copy and RecordSnapshot::Continue advances it. In the dialog I keep a RecordSnapshot member, m_filling. ContinueTextOpening hands off to ContinueFilling while m_filling is still copying, so the same timer drives both phases. The code that displays rows moves into ShowRows, which FillListFromTable also uses. EndFilling ends the sequence. The buttons should stay disabled until it runs.

There are edge cases. OnEndDialog must clear m_filling so that a closed dialog never finishes a half-done copy. The model should be cleared before filling starts. If the open fails, or if BeginSnapshot fails, the code goes straight to EndFilling. The store test should pin down that a stepped snapshot reads one consistent state: if the table is emptied and a row is appended between two steps, the copy still has only the original rows.